Several places build a file's temporary name on their own by appending ".tmp", including the coverage manifest writer. Every writer should take that name from one place, so that writers running without their folder's lock can get a name belonging to their own process. Then no writer clobbers or sweeps away another process's temporary file.

Right now Tier2CoverageWriteManifest formats "%s.tmp" into a 1100-byte buffer with snprintf. It gives up when the result is negative or does not fit, then opens that name for writing. The cost checkpoint writer does the same thing with its own 1024-byte buffer. The naming rule is copied in each place, so no caller can choose a process-specific name, and the shared-name convention cannot change without finding every copy. I'm adding platform_temporary_name in the publish header, taking a kind of shared or own, and this file will include platform/publish.h and call it. The coverage manifest is written by a writer that alone writes it, so it keeps the shared kind, and its name is unchanged.

The new helper writes into a caller's buffer without allocating, because a crash handler may ask. On overflow it leaves empty text and returns false, and the early return here stays the same. Tests should check the "out.tmp" and "out.<pid>.tmp" forms, the empty result on a tiny buffer, and a sweep that removes only the shared leftover and the own leftovers of processes that have ended.